When the native corvane parser rejects YAML or TOML, the only place the error position exists is inside the message text. Callers that want to point at the bad line and column have to parse strings like "... at line L, column C" or "line L: ...". They should be able to get that position as numbers from the library. Older libraries that lack this must keep working.

Today cvn_yaml_error hands out only the 512-byte message, which FormatError or the depth check in TrackDepth fills as "<problem> at line L, column C". cvn_toml_open writes "line N: <description>" into errbuf, or plain text such as the NUL-byte message with no line at all. The binding's ParserError then recovers Line and Column by scanning for " at line " or a leading "line " with ReadNumber. That scanning is fragile: a problem text that itself contains " at line " can mislead it. It also duplicates knowledge the parser already has. So I'll keep the position next to the text where it is formatted. For YAML that means error_line and error_column on the handle, exposed through two getters that return 0 for a null handle or before any failure. For TOML, Precheck and LineMessage return a small struct holding text plus line, and cvn_toml_open_at writes the line out through an optional pointer, giving 0 when the message names no line.

I'm adding new entry points rather than changing cvn_toml_open's signature, so existing callers and ABI stay intact. The header must say a caller can't count on a library having them; the binding will resolve them as optional entries and should probably keep some text-based fallback for older libraries, which still needs a look. Tests should check that the numbers match the formatted text for a YAML scanner error, a reader error and the nesting-limit error. They should check 0 before any failure, and a TOML parse error versus the NUL-byte message (line 0). They should also check that a null error_line pointer is accepted.